The main window's record of how the last retrieval ended is not updated for hydration runs, neither fresh ones nor resumed ones. After hydrating an ids file, it still reports some earlier run. Callers such as the CLI and tests need it to reflect the hydration that just finished.

In SearchPart, both HydrateIdsFile and ResumeHydration call RetrieveHydration through a LoopContext and keep the result in last_hydration_. Neither one writes core_.last_outcome, which is what MainWindow::LastOutcome() returns. After a hydration, that accessor therefore still describes whatever search, timeline walk or list ran before it. The result already carries an outcome field. The smallest fix is to copy last_hydration_.outcome into core_.last_outcome right after each RetrieveHydration call, before the dialog and file-name state is cleared. Recomputing the outcome from the part's own state would be more work for no gain.

The follower and friend list paths are getting the same treatment, and the frame folds the outcomes of all its accounts. The LastOutcome comment needs to list hydration along with those paths. Tests should check that LastOutcome reflects a completed hydration, a cancelled one, and a resumed run, and that a failure before RetrieveHydration is reached probably leaves it alone.